The diagram canvas declares hit-testing for stretch handles and link points, plus the anchor-acceptance check, but these are not yet wired up or exercised, and a FIXME says nothing calls them. A user clicking near a link point or handle needs the canvas to find it reliably. Linking a line end to an anchor also needs to respect that anchor's source/target constraint, with the application's handler able to override the decision. Please make this work and cover it with tests.

In TDiagram, FindHandleAt, FindLinkPointAt and AcceptAnchor sit under a FIXME saying they are declared here but belong with the handles, link points, text editor and undo stack, and that nothing calls them yet. ToggleLinkPointCollapsed is marked to become virtual once it is defined. I'm replacing that FIXME with a comment stating the contract: handles are found within 5 units of p (5 pixels when scaled), and link points within 5 units of p, on both axes. I'm also making ToggleLinkPointCollapsed virtual. Whether each method's body is finished in its own file still needs a look.

The tests should fix the exact tolerance. A link point at (50,50) is found from (55,45) but not from (56,45). Passing the owning block as exclude hides it. For handles, a handle on an unselected block is never found, and once the block is selected (45,35) hits while (46,40) misses. A hidden handle is skipped. For AcceptAnchor, I'll loop over lcAll, lcSourceOnly, lcTargetOnly and lcNone, checking the line's first point (source) and second point (target) against the anchor. Tagging each failure with the constraint keeps failures readable. Finally, the OnAcceptAnchor handler must get the last word: setting accept to true overrides lcNone. That ordering, constraint first and then the handler, is the part most worth pinning down.